ReadAhead's Take has its own hand-written wait loop that repeats the generic "wait while running caller idle work" helper, AwaitForCaller, only to add one extra step: telling the offices once the caller has been kept waiting too long, then clearing that notice afterwards. Two copies of the same slice-and-idle loop can drift apart. I want one shared wait, with Take's stall notice working exactly as it does today.

Today AwaitTaken loops on `loaded.wait_for(kCallerSlice)` and calls RunCallerIdle each slice, which is the same loop as AwaitForCaller. On top of that it times the wait from its start. Once the elapsed time reaches kCallerStall, it sets callerStalled_ through workers_->Update, and it does this only once. When the future is ready, it clears the flag, but only if it had set it. I could leave AwaitTaken alone. Instead I'm folding its one extra step into AwaitForCaller as an optional threshold and a run-once callback. The helper returns whether the callback fired, so Take can still clear callerStalled_ only in that case. The member function and its declaration in the class then go away, and the comment moves into Take.

Existing callers of AwaitForCaller pass no callback. Because of that, the helper has to skip the time check entirely when the callback is empty. Its behaviour for those callers stays a plain slice-and-idle wait, and they should probably still need no edits, though that is worth a check. Tests should pin down four things. The callback fires exactly once when the wait goes past the threshold. It does not fire when the future is ready earlier. The return value matches. And in Take, callerStalled_ is set during a long load and is back to false afterwards.